Tests across the codebase check that an operation succeeded by asserting that a core::Error is falsy or that `.ok()` is true. When such a check fails, gtest only reports "Value of: ... Actual: true" and never shows the error text. We want success checks that print the unexpected error's message, so failures can be diagnosed straight from the test output.

This errorx test checks "no error" with EXPECT_FALSE. It does this for `e.Unwrap()` on an Errorf result, and for Wrapf, WithMessagef and WithStack applied to an empty core::Error(). That relies on core::Error converting to bool. It works, but a regression that produces a real error would only be reported as a boolean mismatch, with no message. The testing/error_matchers.h header offers EXPECT_OK and ASSERT_OK. Other tests use these for core::Error and for Result-like values such as Result<int> and the return of UnmarshalJSON. So I include that header and switch these success checks to EXPECT_OK.

I only replace checks whose meaning is "this is a null error". The Errorf, Wrapf and WithMessagef calls that pass kBase or format arguments keep their equality, text and HasStack checks unchanged. The nil-passthrough cases are the edge to pin down: wrapping an empty error must still yield an empty error, now asserted through the matcher. Other test files adopt the same macro. Any remaining EXPECT_FALSE on errors elsewhere probably deserves a later look.